The help topic "The folders of an installation" seems to place meta-code definition files (*.mcd) in the wrong folder. It should list them under the cod: folder, where the program actually keeps them. The mco: entry should describe what that folder really holds: the saved states that undo a meta-code run. A user who follows the help to find, back up or move their definitions should be sent to the right place. A test should keep the topic accurate from now on.

The fix itself belongs in the delivered help text, probably in a separate help resource that still needs a look. In this test fixture I only want to pin the corrected wording. Today the only topic-content test, TheCodingTopicSaysWhatLoopAndContinueDo, does the whole lookup inline. It opens the window, finds the entry in lb1's items, clicks it, and joins lb2's lines with blanks. A second topic test would copy that, so I'll move it into a fixture method, topicText(name), and have both tests use it.

One thing the move changes: the inline version used ASSERT_NE on the index lookup. Inside a function that returns std::string, a fatal assertion can't return a value, so the method records EXPECT_NE with the name and returns an empty string when the entry is missing. The existing test keeps its current checks. With an empty topic, the "Loop plays…" and "Continue plays…" expectations fail, so a missing entry is still reported.

For the folders topic I check where the definitions line falls in the joined text. It has to come after the first "cod:" and before the first "mco:". Then, from the mco: position onward, the text has to say "saved states that undo a meta-code run". I use ASSERT_NE on "meta-code definitions (*.mcd)" because the ordering checks mean nothing without it. If "cod:" is missing, find returns npos and EXPECT_LT(cod, definitions) fails, which is what I want. If "mco:" is missing, the definitions < mco check passes trivially, but the final find starting at npos returns npos and that check fails, so the test still catches it. The test relies on "cod:" and "mco:" first appearing as folder labels. That's worth confirming against the help text.